Replacing a file's contents works on Windows, but on Unix it falls short in several ways. Until it is renamed into place, the half-written new file is readable with the usual umask rights. A replaced file loses its owner and group. Nothing waits for the data or the rename to reach the disk, so a crash can leave an empty or old file. Writing to /dev/stdout, /dev/null or a FIFO tries to replace it rather than write into it. A writable file in a folder that takes no new files cannot be written at all. All of this should just work, with a way to skip the disk waits when measuring their cost.

Today ReplaceFileContents resolves a link, checks with fs::exists and the file's permissions whether the target may be written, and creates a temporary beside it through a small helper that calls fopen or _wfopen with "wbx". It writes, flushes, closes, copies the old permissions onto the temporary when it had them, and puts the temporary in place of the target. Because fopen creates with 0666 minus the umask, the new file is open to others from its first byte. Nothing carries the old owner or group, and neither the file nor the folder is ever synced, so the rename can land on disk before the data does.

std::FILE* and std::filesystem cannot do what is needed: they offer no fsync, fchown or fchmod on the open file, and no folder sync. On Unix I need plain file descriptors. Scattering #ifdef through one function would get unreadable. I will write two whole implementations instead. The Windows one stays close to today's code, and only adds _commit on the file when syncing is asked for. The POSIX one is new, and both share the temp-name helper, TempNameFor. The signature gets a syncToDisk parameter that defaults to true, so callers stay unchanged.

On POSIX I stat the name as given, before resolving links. A folder, a clear S_IWUSR bit (which must refuse root too) or a failed access(W_OK) throws the usual error. For anything that is not a regular file, or any name under /dev/ or /proc/, I write into the target itself with O_APPEND. The file behind /dev/stdout may have been opened by the shell for appending, so truncating would be wrong. Otherwise I create the temporary with O_EXCL and mode 0600, retrying only on EEXIST. If creation fails with EACCES or EPERM and the target exists, the folder refuses new files. In that case I truncate and write the target in place, which is not atomic but is the only way to write there.

After writing, I try fchown to the old uid and gid. If that fails I fall back to the group alone, and ignore that failure too, since an ordinary user may not give files away. Then I fchmod to the old mode bits, or for a new file to 0666 minus the umask. The only way to read the umask is to set it and put it back. That is briefly racy between threads, and I will keep it in mind. Then fsync, close and rename, with the temporary unlinked on any failure. Last comes an fsync of the parent folder, opened as "." when the parent path is empty. EINVAL and ENOTSUP count as success, because some file systems cannot sync a folder.

The header comment has to describe the new behaviour: private until complete, rights and owner carried over, writing into non-regular targets and into folders that refuse new files. The settings code that now seeds a user file from a preset will go through this path too. A short write loop has to handle EINTR and partial writes.

Tests should pin down several things. A replaced file keeps its mode. A new file gets the umask rights. No temporary is left behind after success or failure. A file with its write bit cleared is refused and unchanged. /dev/null and a FIFO are written into and stay what they are. A writable file inside a read-only folder gets its new contents. Syncing off still produces the same file.